The tray menu still reaches the engine's tunnel manager directly to read tunnels, tags and states and to connect or disconnect. The rest of the app is moving to one app-level entry point for tunnel commands, questions and their changes, so the tray is one more place that goes around it. The tray menu should read and act on tunnels only through that entry point and behave exactly as it does today. Its action dispatch should also stop silently ignoring any action kind it has no branch for, so that a new menu action cannot be forgotten.

Right now `TrayMenuModel::facts()` takes `model_.manager()`, a `tunnelkit::TunnelManager`. It collects the tags, skips trashed tunnels, and for each remaining tunnel reads its state and its problem. The problem is read only when `hasConnection(id)` is true, so building the menu never creates a connection. `trigger()` takes the same manager and dispatches the `TrayMenuAction` variant with one generic lambda that runs an `if constexpr` chain over the action types. Some actions call handlers through `run`, which skips empty ones. The others call `model_.updates().checkForUpdates()` or `connect`, `disconnect`, `connectAll`, `disconnectAll` or the tag overloads on the manager.

Two separate things prompt the change. First, `AppModel` no longer hands out the manager: it now exposes `controller()`, a `TunnelController` that also serves as the `EngineBridge`. Callers such as `AppCommands`, `ConnectionWaits`, `WindowSources` and `TunnelDraft::save` are moving to it, so the tray has to follow or it stops compiling. Second, the `if constexpr` chain has no final `else`. Any alternative it does not name compiles and is dropped without a word. That already applies to the empty alternative, which I take to be `std::monostate` going by how the variant is visited. It would also apply to any new tray action that someone adds to the variant and forgets here.

For the first part I only rename the local to `controller` and keep every call the same. That depends on the controller offering `allTags`, `tunnels`, `hasConnection`, `connection`, `state`, `connect`, `disconnect`, `connectAll` and `disconnectAll` with the same meaning as the manager's versions, and I still need to check that. The most important one to confirm is `hasConnection`, because the comment in `facts()` promises that reading the menu makes no connection. If the controller's `connection(id)` created one anyway without `hasConnection` guarding it, that promise would break.

For the dispatch I could add a `static_assert` in a final `else` of the chain. A set of overloaded lambdas is clearer and gets the exhaustiveness check from the compiler, since `std::visit` fails to build when an alternative has no matching lambda. So I pull in the small overload helper from the core headers and write one lambda per action. The empty alternative gets an explicit no-op lambda. That states openly what the old code did by accident instead of leaving it to fall through. `ShowAllTunnels` and `OpenMain` used to share one branch. They now become two lambdas that both call `run(handlers_.openMain)`, and the behaviour does not change. The lambdas take each action by const reference, and only those that use fields such as `turnOn`, `id` or `tag` name the parameter.

One point to keep in mind: the `AppCommands` terms gate now goes through `controller().passesTermsGate()`. The tray's toggle and tag actions call `connect` on the controller directly, just as they called the manager before. Whether the controller gates those calls internally, and whether the tray should go through the same gate, needs a look in the controller. This change should not quietly alter the behaviour either way. The facts still carry `termsAccepted` for the menu to use.

Tests should pin down these points. `facts()` leaves out trashed tunnels. It reports no problem for a tunnel without a connection and does not create one. Each tray action reaches the expected handler or controller call, and `ShowAllTunnels` and `OpenMain` both open the main window. Triggering with an empty handler is harmless, and triggering the empty alternative does nothing. The compile-time exhaustiveness needs no runtime test, but a new action added without a handler should now fail to build.